The example scene places its own directional light in the scene graph next to the camera. The objects probably end up lit twice and look washed out, or at least unlike the other examples. The scene should rely on the default lighting alone, so the box and spire show their intended material colors.

In main, the scene root gets a SoPerspectiveCamera at (0, 2, 14), then a default SoDirectionalLight, then the "Box" cube and the "Spire" cone with their colors from addObject. A default directional light shines straight down the view direction. If the viewer or render path already gives a headlight, which I think is likely but still need to confirm, each surface gets that light twice. Diffuse colors such as 0.8/0.5/0.2 then clamp toward white and lose shading. I could dim the explicit light instead, but a second light along the same axis adds nothing, so I would rather drop it and its include.

The risk is any path that renders this root with no headlight, such as an offscreen render or a file written through SoWriteAction and opened elsewhere. There the objects would go unlit or dark, so I need to check how this program renders and exports. A check should render the scene and confirm that both objects show visible shading with colors close to their materials, neither black nor saturated.